Reading the whole configuration file currently has no size ceiling, so an unexpectedly huge or corrupted file could be read entirely into memory. Whole-file reads should take an explicit maximum size, and the INI config reads should use the INI limit.

Right now `files::readWholeFile` takes only a path and returns an optional string with the whole contents, however large. The config loader and these picture-frame tests depend on it, so a runaway config file probably gets slurped in full. I want every caller to state how many bytes it will accept. Making the cap a required argument, not a defaulted one, forces each call site to choose a limit on purpose. For INI data, the limit is `ini::kMaxFileBytes`.

Since the signature changes, every caller has to be updated, including this test that snapshots `kb.configFile()` before and after cancelling the file dialog. The test should keep checking that the bytes are unchanged, now read with the same limit the loader uses. The helper's behaviour when a file is over the cap, presumably returning nullopt, still needs a look and its own test at exactly the limit and one byte past it.